The app drops unsaved configuration changes without asking when the user loads another file or hands one over from a new start. It should offer Save, Discard or Cancel first, so that edits are not lost. The tests need a way to script that choice.

The test dialog recorder I am about to extend implements TDialogs. It records messages, answers Yes/No questions from a queue that gives No when empty, and answers file dialogs from another queue that cancels when empty. TDialogs is getting a three-way SaveChanges box returning SaveChangesAnswer, so the recorder must override it or no longer compile. I keep its questions in their own saveQuestions list instead of folding them into messages. That way the existing tests that count or index messages stay valid even when a load now asks about unsaved changes first. Each entry records the caption and text, with the Question icon for uniformity.

When saveAnswers is empty the recorder answers Discard. That is the least intrusive default: old tests that load a file over a modified configuration still go on to load it, as they did before, rather than stopping at Cancel or opening a save dialog. New tests should queue Save, Discard and Cancel in turn. They should check that Cancel leaves the current file and its history untouched. They should check that Save writes the file before loading the next. They should also check that no question is asked when nothing is modified.